Measuring usage for a checkpoint copies the session's whole prompt event list just to add the pending turn events. In long sessions this copy is wasted work on every usage check. Usage should be measured on the prompt plus visible pending events without duplicating the prompt.

Today promptEventsWithPending takes the prompt by const reference, copies it into a new vector, and pushes on each pending event for which IsMainInvocationVisibleEvent holds. When pending is empty it returns the prompt, which is still a copy. checkpointEngine::currentResult calls it only to feed snapshotUsage, so every snapshot pays for a copy of the full PromptEvents. The cost scales with session length, not with the small pending set.

I'll move the visibility-filtered append into a helper that appends to a caller-owned vector, and have promptEventsWithPending build on it. Its early return for empty pending can go, because the copy-then-append path covers that case. currentResult can then append onto out.PromptEvents in place, measure, and resize back to the recorded size so the returned prompt is unchanged. A test should check that PromptEvents after currentResult equals the prompt from the latest compaction, that usage still counts the visible pending events, and that non-visible pending events are skipped. Separately, NewContext will take its spec by value so Events can be moved into the EventsView.